Installed in a read-only location, the programs still try to keep their files beside themselves: MASTER, PROJECTS, and the flash tool's Progwerk.ini and Progwerk.log. They should instead use the user's data folder, ~/.local/share/fabricor, whenever the program folder cannot be written, and never write into the program folder. A portable copy in a writable folder should keep working as it does now. Users also need a way to see which folders are in use, so fabricor-cli should gain a `folders` command. fabricor-cli and fabricor should both answer `--version`.

Today every program treats its own directory as the place for its files. MASTER and PROJECTS sit next to the executables, and the flash tool reads Progwerk.ini and writes Progwerk.log in the same place. That suits an unpacked, portable copy. Once the programs are installed somewhere the user cannot write, such as a system prefix, saving a project or writing the flash log fails. Nothing tells the user where the programs expect their files, so the failure is hard to understand.

I want one shared rule for where files live. If the program folder is writable, the files stay beside the programs as before. If it is not, they go to $HOME/.local/share/fabricor. I could send everything to the data folder every time, but that would break existing portable setups whose MASTER and PROJECTS are already next to the binaries. An environment variable or a command-line switch would also work, but users would have to find out about it first. Falling back only when the folder is read-only keeps current behaviour and makes installs work without extra setup.

The hard part is deciding that the folder is read-only. A trial write would leave a file behind, and the programs must not touch the folder at all. A plain access check is also wrong, because root passes it even on a mode-0555 directory, and CI often runs as root. So I will probably base the decision on the permission bits, so that a folder with no write bits counts as read-only for every user. The data folder may not exist yet. The flash tool in particular has to create it before it writes Progwerk.log, and it must read Progwerk.ini from that same folder.

To make the choice visible, fabricor-cli gets a `folders` command. It prints four lines: Programs, Files, MASTER and PROJECTS. The Files line adds a reason in parentheses, either "beside the programs" or "the user's data folder: <dir> cannot be written". The command takes no arguments, and `folders --help` prints its own usage, in the same style as `build`. Both fabricor-cli and fabricor print "<name> <version>" for `--version`. That needs the project version passed to the programs at compile time as FABRICOR_PROJECT_VERSION, and the tests need the same definition, so the build files have to change as well.

The existing option-table test covers the new help, version and error cases. That includes exit code 2 with "takes no arguments" for an extra word after `folders`. The version check compares the whole output so that a trailing newline is pinned down too.

A second test copies fabricor-cli into a temporary folder and runs it with only HOME and PATH set and no display. The environment has to be that small so the data-folder path is predictable. First it checks the writable-folder output exactly. Then it sets the folder to 0555 and checks that the paths switch to the data folder. When the GUI is built, it also starts the flash tool with a job file that does not exist. The tool should exit with 2 and leave a Progwerk.log containing "FAILED" in the data folder. Finally the test confirms that the program folder's entries have not changed.